System audio capture on Linux breaks when the user changes the default output device. The recording of the old sink's monitor is either ended or has to be reopened, and a new recording can take seconds to deliver its first audio. That leaves a noticeable gap or stops the capture outright. When the default sink changes, capture should follow the new output's monitor without a gap. It must never silently deliver audio from a source nobody asked for, such as a microphone the sound server falls back to. Callers should also be able to ask for a stream to be moved to a given source.

Right now RecordStream always connects with PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY. The server may never relocate it, so the only way to follow a new default sink is to tear the stream down and open another. Failure reporting sits inline in onState and guards on failedReported_. The message it builds uses request_.source, which says where the stream started, not where it is now. The reader drops only holes (null data) and keeps everything else.

I want the stream to stay alive across a sink change. Reopening is slow, and the caller's own comment says a new recording may take seconds to deliver first audio. So RecordRequest gains a movable option. When it is set I leave out DONT_MOVE, and when it is not the old behaviour stays. I track the current device in a source_ member that starts at request_.source, and the end message now uses source_. The "report once" logic moves into endLocked, guarded by std::exchange on failedReported_, so onState and the new move paths share it.

The risky part is a move I did not ask for. PulseAudio may rescue a stream whose source went away by moving it to some other source, possibly a microphone. In onMoved I compare pa_stream_get_device_name with source_. If they match, this is my own move and I ignore it. Otherwise I set strayed_ at once so readLocked drops the data, while still advancing framesSeen_ to keep the timeline, until I know where we landed. For a movable stream I ask pa_context_get_source_info_by_name. I accept the move only if the new source is a monitor (monitor_of_sink != PA_INVALID_INDEX) and its name still matches the stream's current device. A later move could make that lookup stale, hence the re-check against pa_stream_get_device_name. Anything else, and any failure to issue the query, ends the stream with PA_ERR_NOENTITY. I hold the query in checkMove_ and reset it in the destructor before the stream, so its callback cannot outlive this. onMovedTo ignores eol > 0 and also returns if strayed_ has already been cleared.

moveTo has to be synchronous for callers, but the answer comes on the mainloop thread. I keep a stack-local struct with its own mutex, condition variable and optional<bool>. Under the mainloop lock I check for a ready stream, a ready context and no strayed_. Then I set source_ to the target before issuing pa_context_move_source_output_by_name, because the moved notice can arrive before the operation's answer. If I set it afterwards, my own move would look like a stray. I wait up to connection_->timeout() and then retake the mainloop lock and reset the operation, which cancels it, so the callback cannot touch the dead stack struct. On failure or timeout I restore previous, but only if source_ still equals the target, since onMovedTo may have changed it meanwhile. The error is PA_ERR_NOENTITY when the server refused and PA_ERR_TIMEOUT when it did not answer.

Callers change with this. SystemAudioStream sets request.movable, passes the Error through to recordingFailed, and gets a reopening state. It records a connection counter at open. The watchdog in SystemAudioSource skips stall rebuilds while a stream is awaiting its service. Those probably still need checking that a reopen from a stray-ended stream lands in the right state.

Tests should cover several cases. An unrequested move to a non-monitor source ends the stream once, with no audio delivered from it. A move to another monitor keeps the stream running and updates source_. moveTo succeeds when our own moved notice arrives before the answer. A refused or timed-out moveTo restores the previous source. Finally, frames read while strayed still count toward the timeline.